On the Cloud tab, clicking Save with the device ID field empty, or holding only spaces, sends an empty ID to the device. The device then drops out of the account it is linked to. Saving should be refused with a clear red message asking for an ID.

Right now CloudPanel::saveDeviceId checks requireSession, disables m_save, and calls setDeviceId with m_deviceId's trimmed text, whatever that text is. A blank or whitespace-only field therefore goes out as an empty device_id, and that strips the device's name from its cloud account. The fix is to trim once into a local, refuse early when it is empty with showMessage(tr("Enter a device ID first."), true), and pass that same local to the call. I put the empty check before requireSession so the field problem is reported even before a session is set up. I also return before m_save is disabled, so the button stays usable and no request is ever made.

The cloud tab test should set the field to only spaces, click save, and expect exactly "Enter a device ID first." shown in red. Then a real ID such as GYM-EAST should still save and report "Saved."